The data window cannot represent or edit missing values, and it shows numbers with only about seven significant digits, so anything more precise than single precision is lost or shown rounded. Users need a missing observation to appear as an empty cell. Clearing a cell, or typing "NA", should mark that value as missing rather than being rejected as invalid. Displayed values should carry enough digits to read back unchanged. Any notice raised while loading a data file should come across as a warning, not as a neutral information box, because it usually means something in the file was not taken as-is.

Today `frmDatos::TextoValor` takes a float and formats it with 'g' and 7 significant digits. `confirmarEdicion` parses the edited text with `toDouble`. It rejects anything that is not ok, not finite, or larger than the float maximum, and otherwise narrows the value to float before storing it in `datos_.matriz`. After storing, it recomputes the column's minimum and maximum itself with `std::minmax_element` over the column slice. An empty cell or "NA" fails the parse, so the user gets the invalid-value warning. There is no way to say a value is absent. The data set now holds doubles and marks missing values as NaN. Under that model, both the float narrowing and the plain minmax scan are wrong, because a NaN in the slice breaks the comparisons and would corrupt the extremes.

For display, I widen `TextoValor` to take a double and return an empty string for NaN. Other values get 15 significant digits, which is enough for typical doubles to come back unchanged when the text is read in again. For editing, I treat an emptied cell, or text the core library already recognises as absent (`sorvan::EsTextoAusente`), as a quiet NaN and skip validation for it. Everything else keeps the existing checks, including the float-max bound, so the accepted range stays as it is. I store the double directly. The extremes come from `datos_.recalculaExtremos(col)` instead of a local scan, so the data set owns the rule for skipping missing values and the loader and editor cannot disagree. I still need to check how it handles a column that becomes entirely missing.

The load path already shows `r.mensaje` when it is non-empty. I switch that from `information` to `warning` so that notices about the file stand out. The load still succeeds after the message.

Tests should pin down several things. `TextoValor` should give an empty string for NaN and keep ordinary values short, such as 181072 and 6.929517. Entering an empty cell or "NA" should leave NaN in the matrix and an empty grid cell, with no warning. Editing the column's extreme should still recompute the range. The existing test that compares against a float expectation needs to move to double.